Installing many files feels slower than it should. While data is read, the message pump runs very often, and on an empty queue each check appears to hand the processor away. The window must stay responsive, but the copy should not lose time to idle checks.

Today PumpMessages with wait set to zero calls PeekMessageA with PM_NOREMOVE on every pass and returns if nothing is there. The reader calls this every 4,096 bytes, so on a large install most of those calls find an empty queue. An empty PeekMessageA also gives up the processor, so the copy keeps yielding for no reason. I could call the pump less often from the reader, but that trades away responsiveness and spreads the fix across callers. A cheaper first question is better: GetQueueStatus(QS_ALLINPUT). If its high word is zero, no input is waiting and I return at once. I still keep PeekMessageA after it, because the status can report something that PeekMessageA then finds nothing for, for example a sent message it handles itself. Returning when either check comes up empty keeps the old exit condition.

The wait path does not change. GetMessageA, the WM_QUIT handling and OfferToDialogs stay as they are. A test should show three things. First, with an empty queue the pump returns without blocking. Second, a pending input or posted message is still read and dispatched. Third, WM_QUIT still ends the page as Cancel would.